Two shell source files each define an identical private helper that fetches the current view settings through GetViewSettings and returns them. That copy-paste drifts easily. The frame code and the main-window code should read view settings through one shared helper, with no change in behaviour.

This file has a file-local CurrentSettings in its anonymous namespace. It builds a ViewSettings, fills it through GetViewSettings, and returns it. OnMinMaxInfo uses it to read menuFlags and related values. The main-window file has the same helper, used in OnSetText, OnHitTest and OnNcButton. I want one definition, so I'm moving it to a shared place. The shell/chrome_drawing header is the natural home, exposed as CurrentViewSettings. The longer name avoids clashing with any other "settings" concept once it is no longer file-local.

Both copies are identical, so callers get the same values as before. I include shell/chrome_drawing.h in both files and delete both local copies. Other files may have similar helpers and should be checked. There is nothing new to test. Existing behaviour around min/max sizing, hit testing and caption repaint should still hold, and the build should show no duplicate or missing symbols.